Building a GenHelp list is slow. Each line goes through the recordset's AddNew/SetCampo/Update path, which builds and converts every value and looks up its statement for every line. A long staff list therefore costs far more than the insert itself. The wanted outcome: lines are written into the list's table through one prepared, type-bound insert. The recordset must still learn about every new row, in order, so that later navigation and reads see the list as before.

Today Recordset::Update, in its insert branch, executes inserimento_. It then builds a Riga from db_->UltimaChiaveInserita(), gives it the next bookmark, and marks it daLeggere. It re-reads it unless aggiunteAlPrimoUso_ is set, appends it, and sets pos_ to 0 if the set was empty. The list builder wants to run its own prepared INSERT and skip AddNew/SetCampo/Update entirely. So I need a public way to tell the recordset "the row just inserted on your connection is yours". That logic has to be the same bookkeeping Update does, not a copy of it. I'll move those lines into a private aggiungiInserita(bool rileggi). Update keeps its behaviour by passing !aggiunteAlPrimoUso_. The new public AggiungiUltimaInserita calls it with false, so the row is read lazily on first use. That matches the builder calling RileggiAggiunteAlPrimoUso anyway.

The public entry must refuse a non-updatable recordset with ErrNonAggiornabile, as other edits presumably do. Its correctness depends on the caller inserting through the same Database connection just before calling. The GenHelp code checks that db matches. Tests should cover two cases. First, rows added this way appear in order with fresh bookmarks and correct field values when read. Second, the first one into an empty set leaves the recordset on that row. Update's behaviour should also stay unchanged.